Two test files each carry their own identical copy of a helper that writes a Cairo surface's image out as a PNG for comparison with pdftoppm's page. They should share one definition, so that the copies cannot drift apart and later tests can reuse it.

The PdfConsumerTest file and the PdfSurfaceTest file both define a SaveImage that takes a CairoSurface. Each wraps the surface's ImageData, width, height and stride in a Cairo image surface with cairo_image_surface_create_for_data, calls cairo_surface_write_to_png, and destroys the wrapper by hand. The two bodies are identical. The shared test helper header already declares DrawLine, AdvancesFor and PngImage in qvrender, so SaveImage belongs there. I will delete both local copies and declare it once in that header, with a forward declaration of CairoSurface so the header does not pull in render headers.

In the helper source I include render/CairoHandles.h and render/CairoSurface.h. The wrapper then becomes a qv::render::CairoSurfacePtr, so it is freed on every path instead of by an explicit cairo_surface_destroy. Behaviour stays the same: the same ARGB32 data is written to the same path. The call sites in both tests probably resolve to qvrender::SaveImage already through the namespace they use, but that still needs a check. I will build both tests and run the overhang and surface cases to confirm the PNGs are still written.